Round125 snaps a value to the nearest member of the 1, 2, 5 × 10ⁿ series. It only returns the exact Double that the matching decimal literal would give when the exponent is small (|n| ≤ 22). For larger or smaller magnitudes, the result can be off by a rounding or more. That means Round125(x) == 5e-30 or == 2e100 can fail even when the right series member was chosen. The result should be the Double nearest the decimal value for every exponent, so comparisons with literals hold across the whole range.

Round125 picks the digit 1, 2 or 5 and the exponent n, then builds the result with Scale10. Scale10 multiplies or divides by std::pow(10, e), stepping by 1e300 for exponents beyond ±300. Powers of ten up to 10^22 are exact, so for small n this is a single correctly rounded operation. Beyond that, pow's own rounding and the 1e300 steps stack up. The header's claim of "within one rounding" is therefore optimistic, and the result is not reliably equal to a literal like 5e-30. The overflow case is handled by checking isfinite afterwards and substituting 1e308.

I don't want to chase exact scaling arithmetic. Instead I'll write the decimal value as text, digit "e" n, and let std::from_chars parse it. from_chars is correctly rounded, so it yields exactly what the literal would. A result that isn't success means out of range, and that maps to 1e308. This covers 2e308, and also 1e309 when the m ≥ √50 branch bumps n to 308+1. The digit selection becomes a small integer choice: 1 by default, n+1 at the top bound, 5 or 2 in between. The comparisons stay "≥ bound goes up", as the documentation requires. Scale10 probably still has other callers, so I'll keep it but make its comment honest. The header documentation drops the |n| ≤ 22 caveat.

One edge case needs care: the smallest subnormal inputs. I expect n never gets below -324 there and 5e-324 parses fine, but I want to confirm that tiny inputs don't land in the error branch and come back as 1e308. Tests should compare Round125 against literals at large exponents, such as 2e-30, 5e100 and 1e-300. They should also keep Round125(0.03) == 0.02, check that values beyond √2·10³⁰⁸ give 1e308, and cover subnormal inputs.